When two of our programs on the same workstation open one local database file through the embedded Firebird engine, they cannot share it. Each program should instead run the embedded engine from the engine folder shipped beside it, so that both can use the file together. A FIREBIRD root already set in the environment must still take precedence.

Today ClientLibrary::forName either binds the linked client through fb_get_master_interface or loads a library by name. The engine then finds its root, configuration and plugins however it does by default. Nothing points it at the firebird folder we deploy in bin. The programs probably each end up with a default configuration that doesn't allow shared access to one file, so the second program is locked out. The engine honours the FIREBIRD environment variable as its root, so the simplest lever is to set it before the first client is created. I'll only do that when the variable is empty, a QCoreApplication exists (applicationDirPath needs one), and a firebird.conf is actually present in applicationDirPath/firebird. That way programs shipped without the folder behave as before.

This must run exactly once and before any engine initialisation. So I'll guard it with std::call_once inside forName, ahead of both the linked and the dynamic branches. That also means I probably need <mutex> included. The path is encoded with QFile::encodeName for non-ASCII install locations. A test should cover three cases: an existing FIREBIRD value is left untouched, a missing firebird.conf leaves the variable unset, and a present one sets it to the folder beside the executable.